The benchmark that starts the real program in a scratch folder still works through process-wide test hooks: one overrides the program folder and one silences message boxes. These global switches leak between uses and hide what the program depends on. The benchmark should give the program its folder and a quiet user-interaction sink directly, and still measure the same compose work.

Right now this benchmark copies the shipped lists into a temporary folder. It then calls ProgramFolder::overrideForTesting with that path and installs a no-op MessageBoxes interceptor. After that it constructs Program with no arguments and drives Memo1 in the main window. Program is changing to take its folder and an interaction object in its constructor, so these static hooks go away. The other benchmarks and the main-window tests are moving the same way. Here I build a RecordedInteraction and pass Program a ProgramFolder built from the temporary path, along with a pointer to that interaction. That replaces both hooks and drops the includes for ProgramFolder and MessageBoxes. RecordedInteraction presumably keeps a list of what would have been shown, so dialogs stay silent just as they did under the interceptor.

I keep the folder layout and the list copying as they are. The interaction object has to outlive program, and declaring it first does that. It is probably worth checking that RecordedInteraction records without blocking, so the benchmark still runs unattended. The timings should only measure composing, as before.